When the settings file opens but reading it fails partway, for example on a failing medium, the failure is reported as a corrupt file, probably "corrupt (size)". Users cannot tell a broken disk from a truncated file. The report should name a read error instead.

Today loadSettings freads up to settingsFileSize(layout) bytes and passes whatever count came back to readSettings. A short count caused by an I/O error therefore looks the same as a short file, and it probably ends up as STATUS_CORRUPT_SIZE. The fread count alone cannot tell the two apart, but ferror on the stream can. So I check ferror after readSettings runs and, if it is set, replace the status with a new read-error status. I keep readSettings running rather than skipping it, because the header is to say that what was read stays in settingsImage.

I would rather not invent a new return code. A read error still maps to SETTINGS_CORRUPT, so callers keep their three cases. I still need to check that the status-to-return mapping after the OK test sends the new status there. settingsMessage needs a case for it, or the format comes back null. A test should pin two things. A stream that errors midway gives "%s: read error" and SETTINGS_CORRUPT. A merely short file still reports corrupt (size).